An account can be set to announce only new mail, but the POP3 check only learns how many messages wait (via STAT). It cannot tell messages already announced from ones that arrived since, so such an account either announces nothing useful or repeats old mail. The check should ask the server for unique message ids and count only what arrived after the newest message seen last time. It should return a short mark the account keeps for next time. The result must be the same whether or not the server pipelines commands, and an unclear answer must read as "unknown", not a wrong count.

Pop3Dialogue today walks greeting, CAPA, optional STLS, USER, PASS, STAT and QUIT, and its outcome carries only the count and size that STAT gives. Nothing in it remembers which messages an account has already been told about. The test helper matches that: Converse starts the dialogue with user, password, StartTlsUse and secure, and the fake Server picks each reply by the command's verb alone. For new-only accounts I add UIDL to the dialogue. Start takes a seen mark: nullptr for an account that counts what waits, "" for nothing kept yet. The dialogue then reports newMail(), newCount() and, through NextSeenMark, the mark to keep.

The mark is text of the form "count id id ...": how many messages the mailbox held and the ids of the newest ones, newest first. Keeping a few ids rather than one matters because the newest seen message can be deleted, and the one before it still anchors the count. A stored mark can be corrupt, so ParseSeenMark treats anything malformed as nothing kept. That covers an empty id list, a count of 0 or below, one past the int range, a double space, a control character, an id longer than 70 characters, or more ids than kMaxSeenIds allows. FormatSeenMark keeps as many of the newest ids as fit in kSeenMarkBytes. I want a test that round-trips these texts and checks that a full mark of long ids comes back with only the three newest.

The dialogue can probably often settle with a UIDL for one message and fall back to the full listing otherwise. So the fake server must see the whole command line, not just its verb. Answer now takes the line and serves STAT, bare UIDL and "UIDL n" from a vector of ids when the server is marked uidl and no canned answer overrides the verb. An out-of-range n gets -ERR. Converse passes the full line and appends, when a mark was given, whether the new mail was counted, the count and the next mark.

The test cases spell out the rules I intend. With nothing kept, every message is new and counted once. Arrivals after the mark count, and nothing new gives 0. Deleted old messages, a deleted newest-seen message, and a mailbox emptied and refilled are all handled, and an emptied mailbox gives an empty mark. If an id appears twice, its later place counts. Listing lines that are not "number id" are passed over. A listing with more entries than STAT reported means the answers cannot be trusted, so the result is unknown. A server that does not list UIDL in CAPA gets no UIDL at all. With no CAPA, UIDL is tried, and if it is refused the result is unknown. A mark that makes no sense counts as none.

Each case whose server answers CAPA also runs against the same server with PIPELINING added to the capabilities. The write grouping differs there, so only the outcome and the new-mail suffix are compared. The count and mark must not depend on how the commands were batched, and that is the property most likely to break as the dialogue moves to a queue of commands flushed per write.

Other places follow from this. The dialogue's header comment and the Start signature change, and every caller of Start needs a look to pass nullptr or the account's mark. The connection fuzzer has to accept UIDL and "UIDL n" lines, but only for a new-only session. It must also check that a new count never exceeds what waits, and that the mark reads back as written.